On the password screen, in both its reset mode and its change mode, a server "ok" counts as done only when its "msg" holds usable words. "/verify", "/user/reset" and "/member/password" send nothing back that the member needs. So an "ok" with an empty, missing or odd "msg" should still succeed: a code request starts the countdown with no toast, and a save closes the screen and stores the new password in the keychain so later silent sign-ins keep working. A refusal whose "msg" is a number should show the fallback text, never the number.

Today the data for the bad-answer test on this screen lists "save, empty words" as a failure: an `envelope("")` reply on save is expected to produce the failure text. For "/verify" and the save path it also calls `addBadShapeRows` with "ok" as the good value. That helper adds every bad shape, including the ones whose names start with "ok,". Those are the "ok" replies whose "msg" is the wrong kind or missing, and every one of them is expected to fail. So the tests require the screen to reject an "ok" unless its "msg" looks right.

That requirement is wrong for these endpoints. "/verify", "/user/reset" and "/member/password" return nothing the screen uses. An "ok" is the whole answer. Failing it leaves the member stuck: the code never arrives, or the password is changed on the server while the keychain still holds the old one. The next silent sign-in then sends a stale pair. The screen code probably checks "msg" on success and still needs a look so that it only checks status.

I will stop using `addBadShapeRows` in this spot and loop over `badShapes` myself, skipping any shape whose name starts with "ok,". That keeps every real failure shape, such as wrong kinds, broken JSON and refusals, with its expected text. Only the cases that are now successes are dropped. Adding a flag to the helper is an option, but the login screen's tests need the same filter only for confirmations, so a plain loop at each call site is clearer. I also remove the "save, empty words" row, because that reply is now a success.

There is one edge case to add. A refusal whose "msg" is a number, `envelope(500, "error")`, must show the fallback text and not "500". I will add that row for both the code path and the save path in both modes.

The success side needs its own data-driven test. For each mode (reset uses "/user/reset", change uses "/member/password") and for "/verify", it runs every "ok" variant. The login screen's tests need the same list of variants, so I will put it in a shared header that both test files include, rather than writing the list twice. On "/verify", the test checks that the countdown runs, the button reads "90秒后获取", and no toast appears. On save, the screen must close or leave the top of the stack. The keychain must then answer and hold the typed telephone and "new-pass", replacing the "old-pass" placed there beforehand.

Those checks are what the test must pin down: success whatever "msg" holds, the new password written to the keychain after a change, and fallback text rather than a number on a numeric refusal. Next to these, an end-to-end test in another file changes the password from the settings screen and then signs in silently. That confirms the stored pair is the one the server now accepts.